Acknowledging a trap record without a known starting offset repeats the file opening, locking and error handling that the offset-based acknowledgement already does. Any fix to one path can miss the other. Both should share a single implementation, and callers should see the same results.

Today AcknowledgeTrapLog builds the log path from TrapLogPath and takes g_csTrapLog. It opens a platform::Utf16TextFile for reading and writing, returns TrapLogAck::NotOpened if that fails, and otherwise calls acknowledgeIn with an offset of -1. AcknowledgeTrapLogFrom covers the case where a caller has already read a period and knows where to start. It probably does the same opening and locking itself, so the two copies can drift apart. I would rather have the plain version call AcknowledgeTrapLogFrom with -1 and an empty TrapLogPeriod. That means no period has been read, so the whole current period is searched. The alternative is a shared helper that both call, but that keeps two entry points doing the same setup.

I still need to check that AcknowledgeTrapLogFrom treats -1 and an empty period exactly as the old code did. It must not reject the empty period or resolve the offset differently, and it must still return NotOpened when the file cannot be opened. A test should acknowledge a record through both entry points on the same log and expect identical results, including the NotOpened case.

The ANSI decoding is tidied in the same spirit. The ASCII fast path, repeated at each trap-reading call site, moves behind a single decoding call.